The session tests carry their own copies of a temporary-folder fixture and a one-variable environment override, which duplicate what the other test suites already share. The session copies behave a little differently: files are named through a File() call, and the environment override takes the variable in its constructor. Other suites reach the shared environment helper through a platform-core test path. The session tests should use the same shared fixtures as everyone else, so that there is one implementation to keep right and one way of writing tests.

The session fixture header defines TempFolder, which makes a folder with mkdtemp, removes it with remove_all, and names files with File(name) as path + "/" + name. It also defines ScopedEnv, which sets one variable in its constructor and restores or unsets it in its destructor. The shared helpers in vantrel::test do the same jobs, but with different calls. A file inside the folder is named with folder / "name", and the environment helper is a ScopedEnvironment that is built empty and then given Set(name, value). I drop the local classes and bring the shared ones into session_test with using-declarations, so test files that already say session_test::TempFolder keep compiling.

In this file that means a few changes. The using line names ScopedEnvironment. Each File(...) becomes the / form, including nested "Log/AppLog.txt" and the non-ASCII "顧客.db". The two VANTREL_HOME tests construct the environment object first and then call Set with home.Path(). I am assuming the shared / returns something that converts to std::string and that Path() still fits what Set takes; both need a quick check. So does whether the shared environment helper restores everything it set when it goes out of scope.

The backend test file needs the same File-to-/ change, and the platform tests now include the environment helper from tests/support and no longer from tests/platform_core. The build rules probably need the helper's new location too. The existing tests are the checks here. The log test should still see its log file, and NoLogFolderMeansNoLogAndNoFolderCreated should still find no Log folder, which shows the variable is set and the folder paths resolve the same way.